The direct-read fixture scripts key addresses at arbitrary disk offsets, 8192 + i * 65536 with a tail 32768 further on, and writes no engine headers there. Direct reads are now expected to be verified against the engine's on-disk layout. So this fixture's keys must sit where the engine would really put them, with matching headers, or the reads it checks will fail verification.

Today each of the three keys is placed at 8192 + i * 65536. The value's first 10000 bytes come from there and the rest from 32768 further along. Those extents ignore region boundaries. Nothing on disk describes them, so a manager that checks reads against record and region headers would reject them. The shared test support now has an EngineDiskFormat helper. It writes a superblock with region size and count, and Place writes the record header for a key. It asserts that the first extent is block-aligned and at least one block into its region. When there is a second extent, the first must end exactly at its region's end and the second must start one block into its region. I build one with 64 KiB regions over the 1 MiB file. For key i, the first extent is the last 8192 bytes of region i, so it starts at RegionBase(i + 1) - 8192. The second starts one block into region 4 + i, which keeps continuation regions clear of the first-extent regions 0 to 2.

I am not adding checks by hand. The value bytes still come from DiskByte at those same offsets, so the stored value, the CRC that Place computes and the scripted KeyAddrInfo all agree. The split point moves from 10000 to 8192. I call Place before FakeCaskSetKeyAddr. The existing direct-read assertions should then pass under verification unchanged.